The limit on how many bytes of a long line get kept is declared twice. One copy governs sector names from headers and another governs listed light entries, and each has its own truncation code. They could drift apart, so there should be one limit and one way of applying it.

Right now SectorChoice has kMaxBytes, which is 4096, and KeepHead appends a part to a header's name up to that total. LightEntry declares its own kMaxBytes. ListSteps::Keep repeats the same substr/min arithmetic against LightEntry::kMaxBytes when it keeps a listed line's text. Both copies compute the same cap, but nothing ties them together. I want SectorChoice::kMaxBytes to be the single limit and KeepHead to be the single way of applying it. So I drop LightEntry::kMaxBytes and have Keep call KeepHead for each part. KeepHead's comment needs to say it handles any line, not just a header's line. The kMaxBytes comment should also cover listed entries. The value field's comment should note that it keeps a long line's first bytes, the way a header does.

Any other use of LightEntry::kMaxBytes in the project will stop compiling once it is gone, so I need to look for those. A test should check that a listed entry's value and a sector name are both cut at exactly 4096 bytes. It should feed text that arrives in several parts, including a part that crosses the limit and parts that come after it is reached, and confirm that nothing more gets appended.